The MQTT tests fail on Debian when run as an ordinary user. They report nothing more than a false ASSERT on broker.Start(). The cause is that the mosquitto broker, and probably mosquitto_passwd, live in /usr/sbin, and a normal user's PATH does not include that directory. The test helper should still find and start the broker when it is installed in the usual system directories. When starting really does fail, the test output should say why: the broker is not installed, it could not be launched, or it never began accepting connections.

Today MqttBroker::Start spawns the broker with posix_spawnp and the bare name "mosquitto", so the lookup depends entirely on the test runner's PATH. If the spawn fails, pid_ is reset and Start returns false. If the broker starts but Poll never sees Accepts(port_) succeed within 10 seconds, Start also returns false. Every caller in the MQTT test file just asserts that result, so all three causes produce the same bare assertion failure. WritePasswordFile runs "mosquitto_passwd" through std::system by bare name as well, with its output sent to /dev/null. It has the same PATH blind spot and even less feedback.

I'll add a small FindProgram helper. It walks PATH and then falls back to /usr/sbin, /sbin, /usr/bin and /bin, returning the first entry that access reports as executable. It skips empty PATH segments and copes with PATH being unset. Start then calls posix_spawn with the resolved absolute path, and that path also becomes argv[0]. WritePasswordFile quotes the resolved path into its command and returns false if nothing is found. I considered exporting an augmented PATH before spawning instead. That would change the environment the broker inherits and would still leave the test unable to say which binary it ran, so a direct path lookup seems cleaner.

For the diagnostics, MqttBroker gains a problem_ string and a Problem() accessor. Start fills it in three cases. If the program is not found, the message names where it looked. If the spawn fails, the message includes strerror of the returned code, so <cstring> is needed. If no connection arrives within 10 s, the message gives the port and points at dir_/stderr, where the broker's own complaints already go. Each ASSERT_TRUE(broker.Start()) in the test file, including the restart in the six-second outage test, streams broker.Problem() so the reason appears in the failure. The AddTlsListener assertion stays as it is.

To check this, the suite should pass with a PATH that lacks /usr/sbin on a Debian-style install. A broken setup should now fail with a readable reason rather than a bare false.